Every chunk that libcurl hands to the web file stream locks the stream's mutex twice: once to stamp an arrival time and trim the resume skip, then again to count what went into the buffer. I want the delivery path to lock once per chunk, with unchanged data handling.

Right now take_data bails out with 0 when reply_usable_ is false. Otherwise it takes mutex_, stamps last_arrival_ with clock::now(), and works out how many leading bytes to drop from skip_. It then releases the lock, puts the rest into buffer_, and locks again to add the put count to delivered_. The skip arithmetic is the clamp of skip_ against count, and skip_ is decreased by that amount. As far as I can tell skip_ is only read and written by the thread libcurl calls back on, so it probably needs no lock. I'll keep the clamp and subtraction exactly as they are and just drop the surrounding guard.

Dropping that block also drops the last_arrival_ stamp. I still need to check every reader of last_arrival_ and either remove the member or set it somewhere else, so no stall check is left reading a stale time. The buffer_.put call and the short-count abort behaviour stay as they are. A test should pin down that a resumed reply still discards exactly the pending skip bytes, including when skip_ exceeds one chunk and spans several, and that delivered_ counts only the bytes put.